The controller simulator can inject many line faults: drops, noise, delays, ignoring the 0xAA battery-type frame. It cannot make a device that accepts reads but rejects writes. We need that to test how the client behaves when a controller turns down a setpoint change. The simulator should be able to answer every write with a Modbus exception (server device failure) and leave its registers untouched, while reads keep working. Like the other faults, it should apply only to the device named by --fault-device when one is given.

The options parser is table-driven. Each entry in kOptions names a flag with its kind and bounds, Store maps the flag onto a SimulatorOptions field, and DeviceOptions splits the shared line settings per controller. For every controller except the fault device, DeviceOptions clears the fault fields: drop, split, noise, delayMs and ignoreAa. Nothing today makes a device refuse writes, so a client's error path for rejected writes has nothing to run against.

I'll add a plain flag, --refuse-writes, that sets a boolean refuseWrites. Its entry goes in kOptions next to --ignore-aa and its assignment in Store. DeviceOptions must reset it along with the other faults. Otherwise a multi-device run would have every controller refusing writes, not just the one named by --fault-device. The help text needs a line saying what the reply is and that reads still work. A single flag fits better than a probability like --drop, because the point is a device that rejects every write. The exception is server device failure (code 0x04), returned with the function code's high bit set: 0x86 for write-single and 0x90 for write-multiple. The device code that sends these replies also has to honour the field and skip the register update. That code still needs a look.

For tests, the every-option test should check that the flag lands in its field. The per-controller test should check that only the faulty device keeps refuseWrites and the sound ones get false, while pace and hangupAfter still carry over. A line-level test should send both write forms and expect the exception replies. It should then read the registers back and find the original values, 144 and 138, unchanged.